The setup checker now warns when a dialog text will not fit, but its idea of how much room the dialog's texts have and how wide each character is comes from a model, not from a real screen. The end-to-end dialog scripts cannot record either. I want a script step that records the real font, dialog base units, character widths and control sizes as a log event, so the model can be compared against Windows. I also want a step that saves the dialog as drawn, frame included, as a picture file beside the log, without run_e2e.py's help.

The driver already runs script steps against the live dialog, and its only way to capture an image is screenshot. That step writes shot-<name>.request beside the log and waits for run_e2e.py to write shot-<name>.done, so the picture depends on the Python side. Nothing in the driver reports what the dialog's texts actually have room for. The checker's new dialog-text checks estimate widths, so I need numbers from a real machine to check that estimate.

I am adding two operations next to screenshot in the dispatcher: picture <name>, which defaults to "dialog" like screenshot does, and metrics. For picture I force a full repaint with RedrawWindow (invalidate, erase, all children, update now) and then settle, so the capture is not a half-painted frame. I take GetWindowRect because the frame should be in the picture, read the pixels with the existing screen_pixels helper, and write the file myself. A 24-bit bottom-up BMP needs only two headers and no library: rows are flipped, each is padded to a multiple of four bytes, and the bytes are stored blue, green, red, taken from the low, middle and high bytes of each DWORD. A zero-sized window is a step error. So is a file that cannot be opened or a short write. When it works, the step ends "taken" and carries the rect.

For metrics I create the dialog font the way a dialog template asks for it: MS Shell Dlg 2 at 8 points, with the height scaled by the screen's LOGPIXELSY and DEFAULT_CHARSET. I select it into the screen DC. I record GetTextFaceW so a substituted face is visible, not assumed. The base units follow the usual rule: the extent of the 52 ASCII letters, divided by 26, halved with rounding, and tmHeight for the vertical unit. The per-character widths cover U+0020 up to but not including U+0180, measured one character at a time. That misses kerning, but a width table is what the checker's model works from, so single widths are the right thing to compare against. I restore the previous font, delete mine, and release the DC before logging.

The control sizes are client rects of the message, the Continue button (IDOK) and the list, found through GetDlgItem. Row 0's label is harder. The list view lives in the setup process, so LVM_GETITEMRECT has to go through a RemoteBuffer in process_. LVIR_LABEL goes in left before sending, and the rect is read back afterwards. If the buffer fails, the send fails, the list has no row 0 or the read fails, I log a zero rect and do not fail the step. An empty component list is a legitimate dialog.

Everything goes out as one "metrics" log line: dpi, face, height, base_units, message, button, list, label and widths. Afterwards step_done reports "taken". The header comment at the top of the file lists the script operations, so both new ones need entries there saying what they write and where.

A test should run a script with metrics and picture <name> against a dialog that has components. It should check that the metrics event exists, has 352 widths, names a face, and has non-empty message, button, list and label rects. The BMP should be there beside the log, begin with "BM", and have a width and height equal to the rect reported by the step. On a dialog with no rows, the label should come out as zeros while the step still succeeds.